Tools and tests that do their own drawing need a plain GL window with the program's usual pixel format, shown on screen before they start. Today the only way to get one is the full start-up, which installs the program's callbacks, menus and banner. A lightweight way is wanted that simply reports failure when there is no display or the window never appears.

Right now waitUntilWindowShown sets drawNothing as the display callback, installs noteVisibility, and pumps glutMainLoopEvent until windowShown is set or settleAttempts runs out. It then pumps once more, clears the visibility callback, restores displayFrame and calls reshapeWindow. Only the pumping part is general. Restoring displayFrame and the reshape belong to the full program, so a tool that draws on its own cannot use this function as it stands.

I'll move the pumping into its own helper that returns whether the window showed. waitUntilWindowShown then calls it between the callback swaps, so its behaviour stays the same. The new entry point builds a fake argv holding one name. It returns false early if displayAvailable fails. Otherwise it calls glutInit, sets the shared displayMode, sets the size, places the window at (0, 0), creates it, installs drawNothing and pumps. It skips openWindow's menus and banner and leaves displayFrame out. The header needs a matching declaration. A test should check that it returns false without a display and true once the window appears, and that waitUntilWindowShown still reports visibility as before.